In the Add PGN dialog, typing a hexadecimal number outside the PGN range silently turns it into a different PGN. "40000" becomes ffff, and text that is not hex becomes 0. The user then adds a PGN they never asked for. An out-of-range or unreadable entry should be refused on OK. The refusal should name the allowed range and keep the dialog open. The Add CAN-ID dialog has the same clamping and needs the same fix.

Today on_leSPN_textChanged parses the text with toUInt base 16. It falls back to 0 when the text is not a number, clamps the value to 0x7FFFFFFF, and pushes it into spPGN, whose own maximum then clamps it again. The DP and EDP boxes take their bits from the raw typed value. on_buttonBox_accepted just copies spPGN. The CAN-ID dialog has a similar clamp of its own. So whatever is typed, OK accepts some PGN. The fix is not a better clamp, because any clamp produces another PGN.

I will override accept(). It parses leSPN and, when the text is unreadable or above pgnMaximum, shows a warning built from ValueRanges::pgnNumber().refusal(). It then refocuses the field and returns without calling QDialog::accept(). The text-changed slot leaves the spin box untouched for such input. I need a shared static hex reader that trims the text, allows a "0x" prefix and treats empty as 0, so AddCANIDDialog can reuse it. Tests should pin down the exact refusal text, including input beyond 64 bits and "xyz", the boundary 3ffff, the prefixed form, and that the dialog stays visible with getPgn returning 0.